Macro files are read leniently: a number attribute that is not a plain decimal, such as "12abc" or "-", is quietly coerced rather than refusing the file. Imported macros should reject malformed numbers, as profile files already do, so that bad input does not become stored data.

The shared decimal-text helper has only DecimalTextToInt, which clamps values to the int range and has no way to signal bad text. Because of that, the macro reader's Number cannot refuse a malformed attribute. The profile-file reader has its own strict parse inline in Int: an optional leading minus, digits only, and a bail-out once the running value exceeds INT32_MAX + 1. I move that logic into the helper file as a function returning std::optional<int32_t>, so both readers use one definition. I don't loosen DecimalTextToInt, since other callers may depend on its clamping; that still needs a look.

In the new function, empty text reads as 0, matching the "missing or empty reads as 0" comment on Int. A lone "-" is nullopt. "-2147483648" passes, and "2147483648" is rejected only after the sign is applied. Int keeps its min/max check. Number gets an ok out-parameter, and ParseMacroXml returns nullopt when it is false. Tests should cover "", "-", "-0", both int32 bounds, one past each bound, and embedded non-digits.